The storage helpers refer to the folder that holds the employee archive, photos, work logs, attachments, planner files and the guide as the "app folder". That name is misleading: the folder is where the program's data lives, and it can be overridden away from the executable's directory. Rename the concept to "data folder" everywhere, including in the fault tests, without changing what any path resolves to.

Today the storage header exposes appFolder(), setAppFolder() and appPath(). By default appFolder() returns the application's directory, but it returns a forced override when one is set. Every archive path is built on it: employeeArchivePath, photosFolder, workLogFolder, attachmentsFolder, the password store, the guide PDF and plannerPath. Tests point it at a scratch directory. The name suggests install location, yet what it really means is "where the data goes". So I'm renaming the header to DataFolder.h and the functions to dataFolder, setDataFolder and dataPath. The bodies stay the same, so the resolved paths don't move. While I'm in there I'm also adding calendarIniPath, so the calendar file goes through the same helper.

Every includer has to follow, because the old header is gone: the registry and shell sources, the fake platform support, and the tests. In this fault-test file that means the include and the two ReadOnly scopes, which make the data folder unwritable and then check that saving the archive fails and that the work log stays empty. No behaviour changes, so the existing tests should still pass with only the name swapped. I'll grep for any leftover appFolder or appPath callers elsewhere in the project.